Calibration, firmware upgrade and parameter restore are risky commands. Today nothing gates them behind a deliberate choice. Users want an explicit maintenance mode in the link bar. It should open these commands only after a confirmation and only while a device is connected. It should close again on stop, on a system read, or when the device drops.

The link bar built in buildLinkBar holds the port, start, stop and pause controls, followed by cmdGetSys after a separator. There is no place for a mode switch. I'll add a checkbox labelled 维护模式 after cmdGetSys, separated by the same 12-pixel spacing, before the stretch. I'll use the existing check() helper, the way button() is used. Form1Ui needs a chkMaintenance member. The control table needs a matching entry so the name lookup knows it.

The behaviour lives elsewhere in the form. The box stays disabled until a device is connected. Clicking it asks "维护模式可标定、升级固件和恢复参数，是否继续？", and a No leaves it unchecked. A Yes enables the guarded controls: cmdSetZero, Cmd_SetDefault, bt_Updata, the MAC and calibration fields, datePicker and txtPD_Tag. Unchecking the box, stopping, a system read, or a device drop must uncheck it, close those controls and reset ZFMode. Tests should pin each of these, including whether the box stays enabled afterwards.